The faster search for simulated neighbours, the one that needs no test of the grid's bounds, is used only when the margin around the grid costs little: at most an eighth of the grid's cells, or 2^20 cells. Small grids and wide search ellipsoids exceed that and fall back to the slower bounds-checked search. The widened copy also costs a float and a flag byte for every margin cell. The fast search should apply to many more grids and templates, use less memory, and give the same realizations as before. The memory estimate should match the new cost.

Today SIMULATE_REALIZATION keeps the value field and its flags in the template's widened grid whenever halo.used is set. The lambda slot maps a cell either to halo.index or to its plain cell number less one. Every margin cell holds UNSIMULATED_MARKER, a quiet NaN. search_simulated_halo reads the float at each template offset and takes it when v == v. At the end, G_WORK has to be unpacked row by row from the widened layout. Because each margin cell costs 4 + 1 bytes, halo_cell_allowance caps the margin at cells / 8, with a floor of 2^20. A template that reaches far, or a grid that is small, therefore gets no halo and runs SEARCH_SIMULATED_NODES with its bounds tests.

The cost that limits the margin is the float-per-cell layout. The search only needs to know whether a cell may be taken; the value matters only for the few cells actually found. So I will keep field and flags in plain grid order, n entries each. Alongside them I will add a bitmap named takeable, with one bit per widened cell. A bit is set once its cell holds a number a search may take, and the margin's bits are never set. A map of one bit per cell is small enough to stay in cache. It also lets the allowance grow to 7 * cells, with a floor of 2^26. At those limits the map takes at most a byte per grid cell, or 8 MiB. I considered keeping the widened float field and only raising the allowance, but that would multiply the memory cost by about forty for the same reach.

search_takeable_cells keeps the branch-free loop of the old search. It writes every entry at the next free place and advances found by the bit. Once a cell is taken, its value is read from field in iEle order using cx, cy and cz. It needs both the bitmap and the field pointer, and the header comment must describe this contract.

The main loop changes in a few places. uc goes back to c - 1, and Y_WORK uses it. The final copy into G_WORK becomes a straight loop with no unpacking. A helper called mark sets a cell's bit, but only when the halo is in use and the value is a number. This keeps the rule that NaN is never taken. A measurement whose value is NaN therefore stays invisible to the search, as it was before. For measurements, holders now stores the plain cell index. I recover ix, iy and iz from it using grid.NXY and grid.NX so the bit can be marked. After each simulated value is written, mark is called on it. Using 64-bit arithmetic there matters on large grids. UNSIMULATED_MARKER stays NaN because the non-halo search and the output still depend on it.

Other pieces follow from this. halo_cell_allowance and its comment change to the new limit. The run-memory estimate must drop the old margin * 5 bytes. In its place it counts (cells + allowance) / 8 bytes for the map. The HALO_LAYOUT comment should describe a map over the widened grid rather than a copy of it. One thing I still need to check is that halo.cells and the index arithmetic cannot overflow now that margins may be seven times the grid.

Tests should confirm that search_takeable_cells returns the same cells in the same order as SEARCH_SIMULATED_NODES, including near every face and corner of the grid. They should cover a NaN measurement and measurements that share a cell. A full realization should be bit-identical with the margin allowed and disallowed, using set_search_margin_allowed. One case should use a template wide enough that the old limit would have refused a halo. The memory report should also be checked against the new formula.